Sending a sample's items to the server is slow and memory-hungry. Change packets go through a QJsonValue, then a JSON document, then text, before they are posted. The packets should be written straight to the request body as the same compact JSON text, byte for byte.

Today DataPacketTextWriter only writes one whole data packet, framed as {"fields":..,"rows":[..]}. It builds the field list by running dataPacketToJson through QJsonDocument and then trimming "]}" off the end. Callers that send changes, such as the items' pacoteItens_ and the unanswered ConfirmaAmostra arguments, hold QJsonValue and QJsonArray and serialise them at post time. So every row is built twice. I want the writer to also start empty, so a caller can frame a change packet or an argument list itself with raw() and add field lists and rows with fieldList() and row(). take() then hands back the bytes. finish() becomes "]}" plus take().

The output must match QJsonDocument's compact text exactly. That matters for the Idempotency-Key replay, which resends the stored bytes unchanged. Keys must come out in name, size, type order, with size written only for String fields. Nulls, missing values, dates as ISO text and integers written as doubles need care. TNetConnection also needs overloads that take the argument text. Tests should compare changePacketToJsonText with changePacketToJson compacted through QJsonDocument, covering escapes, nulls and an empty change list, which gives "null".